When the disk fills up (or a write otherwise fails) while an overview or quick-look PNG is being saved, the failure should surface as a normal "Could not write …" error with a sensible reason. Today the PNG encoder writes straight to the destination and can be cut short badly. The same behaviour should hold wherever PNGs are written.

Right now convertToOverview builds a QImageWriter on the staged path and writes renderOverview(parts) into it. On failure it reports writer.errorString(), with the staging path replaced by outputFile. The quick-look sink's finish does the same against m_path. In both cases libpng does the file I/O itself. A failed write inside libpng leaves by a long jump past the encoder's own clean-up, so a full disk hits the encoder mid-stream instead of coming back as an ordinary error. saveImageFile in output_files has the same shape, and I'm moving it to encode into a QBuffer first and then hand the bytes to saveFileBytes.

For the quick-look side I want one helper, writePngFile(image, path, &reason), in a new png_file header. It encodes in memory and then writes the file, and both conversions call it instead of keeping a QImageWriter each. The overview path keeps StagedOutput, so the helper writes to staged.path(), and I still replace that path with outputFile in the reason before reporting it. The commit and error messages stay the same. A test should make the file write fail, for example with an unwritable or full target, and check that the call returns false with a "Could not write" message that names the real output file, not the staging path.